Today the server exposes its log, settings, station table, uptime counters and graph data as public members. Windows, timers, signals and tests can reach in and change state while the polling cycle is running, including during a wait, and that can pull a session away mid-cycle. Outside code should go through a narrow interface whose changes take effect only between steps of the cycle, and the tests should be updated to use it.

Server is mostly public fields at present: settings, log, stations, totalUptime, runSeconds, the CycleGraph and more. Anything outside can edit them while Start() is cycling. A timer or window callback that fires during a timed wait can change settings or stations under the cycle. The fix is to make these fields private and route outside requests through a front door: flags take effect immediately, and other changes are queued and applied at the next step, or immediately when the server is not running. Reads become accessors. For this test file that means LogOpen() replaces log.IsOpen(), and RunSeconds() and TotalUptime() replace the two counters.

Other test files change the same way. They read through Stations() and change settings with net.Configure instead of writing the fields directly. Session link state also moves behind Link(). The tests here should still show two things: after a failed port open the log is closed again, and a TickSecond while the server is not running leaves both counters at zero.